The report tests repeat the same setup code in several files. Each fixture writes the count table its own way, from records of twelve 32-bit integers appended one after another. Several fixtures also copy the shipped abbreviations file into the program directory and rebuild the text file themselves. The connections test has an extra problem: its "every row at minimum zero" scenario is a separate test, even though a table of cases next to it covers the same ground. The fixtures should share one way of preparing these files, and the scenarios should sit in one place, so that a change to the file format has to be made only once.

At present the connections fixture's SetUp copies sigle.imp from test::ShippedProgramDir() into the temp directory and then calls BuildTextFile(). Its WriteCounts loops over a vector of std::array<int32_t, 12> records, appends each value with AppendI32 and writes the bytes to tab-sch.dat. The cross-table fixture carries the same WriteCounts byte for byte. The quantitative report and grid editor fixtures repeat the same copy-and-build step. No shared support header exists yet for these two jobs, so each test file has its own version.

I am moving both jobs into shared test support. A count-table header will provide the record type as test::CountRecord and a WriteCountTable(dir, records) function that writes tab-sch.dat. Installing the shipped texts becomes test::InstallShippedTexts(), which probably sits with the program-dir helpers since it uses ShippedProgramDir. In this file the Record alias becomes test::CountRecord, and WriteCounts shrinks to a one-line forward to WriteCountTable on dir.Path(). I keep the WriteCounts member instead of calling the helper at each site because the tests already call WriteCounts(kCounts) and other tables, so those callers stay as they are. Keeping the record layout in one place also means a future change to the format touches one file.

The other duplication in this file is EveryRowAtMinimumZeroStrongestPositiveFirst. It sets rows 1 through 7, sets MinChiSquare to 0 and compares the Nord and Giovani columns, with a separator placed before the first negative connection. MinimumRowsAndTrivialRelations already loops over cases, each carrying rows, a minimum, a hide value and the expected north and young lines. So the standalone test becomes the first case there, with hide 0 and the same expected sequences. I keep its comment about equal chi-squares keeping line order, because the expected order is hard to read without it.

Edge cases to watch: the helper must take the same path the fixture passes, which is dir.Path(), and not the dir / "x" form the old code used. The shared WriteCountTable has to keep the integers in the same byte order AppendI32 uses, or every count test breaks at once. In the folded case I need to check that hide 0 really means the default. The old test never touched that flag, so I should confirm what the case loop does with it before assuming it matches the old setup. The other test files get the same treatment. Cross-table and the quantitative report drop their local Lines and Pad in favour of a shared report-text header. The simple distribution test keeps its own custom sigle.imp, now built from numbered texts.

No behaviour under test changes. The check is that every fixture still produces the same reports, and that the folded case still expects exactly the old eight-line north and young columns.